The lists of disc and track text fields are written out by hand in several places: cleaning metadata, estimating tag bytes, and cutting texts to fit. These copies can drift apart when a field is added. Each place should walk one shared list, so every text field is handled alike everywhere.

Today CleanMeta walks a braced list of pointers covering Source, Album, Artist, Date, Genre, Label, CatalogNumber, Barcode, ReleaseId, ReleaseGroupId, AlbumArtistId and DiscId. For each track it walks a second list covering Title, Artist, Isrc, RecordingId, ReleaseTrackId, ArtistId, Songwriter and Composer. The tag code keeps its own copies: TextBytes has one, and CutTexts keeps named member-pointer tables. A new field could be cleaned but not counted or cut, or the other way round. I am moving the named tables next to TDiscMeta as kDiscTexts and kTrackTexts, both constexpr arrays of member pointers with their note names, and I will walk them here.

Source is not a tag text, so it stays out of the shared disc table. I clean it on its own line so that CleanMeta still cleans exactly what it did before. TextBytes still counts Album and Artist twice, through the fixed term and the table. A test should check that every field, Source included, comes out cleaned.